Today, when a GUI script is damaged, say cut off halfway or overwritten with bytes that are not text, the loader mostly carries on silently. A block left open at the end stays open and its half-built widget ends up in the tree as if it were whole. Nothing tells the user which file is broken or where.

A damaged script should be reported with its file, the line where it fails and what is wrong there. Those reports should also stay available to whoever later needs a window the scripts did not make. Blocks that never close must not pass as finished.

Today the loader reads a script line by line and hands each block to its consumer: begin, the lines inside, end. It already logs some errors in the form `Error in script "<path>", line N`, as the brace-error test shows. A block still open when the input runs out is simply left there. The Server then keeps the widget it created for it, with whatever properties arrived before the cut. The existing screen test even expects such an "Open" widget to exist with tag 0. Non-text bytes are not recognised at all.

I want the loader to record every error as a path, a line and a message, log it in the `Error in script "<path>", line N: <what>` form, and keep going where that makes sense. A stray line outside any block is reported as "a line outside any block", and parsing continues, so the blocks around it still begin and end normally. Bytes that are not text are different. Once the line structure can't be trusted, I stop reading that file and log "not text, the rest of the file is skipped" at that line. Any line still pending when this happens is never delivered. That is probably because a line is held until the next one shows whether it heads a block, which also explains why "A 1" never reaches the consumer in that case.

For unclosed blocks, the tempting fix is to call OnBlockEnd for each open block at end of input, since that path already exists. I won't do that. The consumer would then treat a truncated window as complete, which is exactly the problem. Instead the loader hands each open block back through a separate abandon callback, innermost first, and never ends it. Innermost first matters because the Server unwinds its parent stack on each call. The Server then removes and deletes the half-made widget and logs that it was left out, as does the Server's OnBlockAbandoned. Consumers that ignore the callback lose nothing.

Includes need care. An included file may open a block that the including file closes, and that is legitimate. So the open-block check has to run only when the top-level script ends, not at the end of each included file. The error should still point at the header's real location, even when that is inside the included file. Its message names the top-level script: "block not closed by the end of \"<top-level path>\"". When a cut script leaves a block nested in another, the first recorded error names line 1, where the outer block's header sits.

Other code depends on this. The test double Recording has to override the new callback so the tests can see "abandoned <id>" in its call list. The Server also needs the recorded errors to describe missing windows, listing the first damaged place of each file. The game shell then uses that description to stop with an error box when a needed window is absent.

The tests should pin down four things. Each damaged case logs the exact line and message, and the first recorded error carries the matching path, line and text. The callback sequence is exact, including which lines are delivered before an abandon and that no end is sent for an open block. Stray lines still leave the surrounding block intact. Finally, an include that opens a block closed by its includer produces no error at all, while one left open to the end is reported at the header line in the included file.